The sample picker's placement test checks the rectangle before the window is actually shown, and it hard-codes 216 × 216. On a system where the dialog font makes the list, split field and buttons larger, the toolkit grows the window once it shows, and the fixed numbers no longer hold. The test should check the size the user really sees. That is 216 × 216, or larger where the controls need more room.

Today OpensMovedBesideTheOscillatorAtItsSize opens the dialog twice, the second time with g_selectSampleOffsetX set to 211. It reads GetWindowRect right away, then expects a 211 shift, the same top, and an exact 216 by 216. The dialog setup now sets the dialog font and auto layout, and fits each control it has not already placed to the toolkit. So the toolkit can raise the window's minimum size above the template's, and the true size only settles after the window is shown and events run. A rect read before Show says nothing about that.

In the moved run, I first take ToolkitOf(&d)->GetMinSize(). Then I call Show() and PumpMessages(40), and only after that read the rect. I expect the width to be std::max(216, least.x) and the height std::max(216, least.y). I keep the offset and top checks as they are. Both fonts should pass: in a small font the template's 216 wins, and in a large one the minimum wins. That is better than loosening the check to "at least 216", which would miss a window that grows for no reason. This needs wx/window.h, algorithm and platform/wx_bridge.h. The sound name picker gets the same shown-size check, and the command picker checks that its 286 × 160 holds once shown.